Every writer that replaces a file on disk carries its own temp-file-and-rename code. There is the INI settings save, the GPX route, barrier and waypoint writers, the tide-table, current and mesh writers, and the CLI import. These copies differ in how they handle symlinks, permissions, fsync and cleanup. I want one consistent replace-file behaviour everywhere, so that a crash or failed write never leaves a half-written or wrongly-permissioned file.

Today the CLI import ends with writeTextFileAtomic, and so do the tide-table, current and mesh writers. GPX saves go through a local replaceFile. That function opens a pid-and-serial temp file, copies the old mode only when the target is a regular file, fsyncs the file and renames it, but it never fsyncs the directory and never follows symlinks. IniFile::save has a third copy. It resolves symlinks, uses mkstemp, defaults the mode to 0644 and fsyncs the directory after the rename. Three variants means three sets of edge-case bugs.

So I am collecting this into one core helper, replaceFileContents, declared in core/atomic_file.h. The call sites, including this import command, just switch to it. The helper has to keep the strongest behaviour from the copies: write to a temp file in the target's folder, handle EINTR and short writes, keep the old mode, fsync the file and then the directory, write through symlinks, and unlink the temp file on any failure. Callers print the error string as they get it, so it should keep the "cannot write PATH: reason" form. Tests should pin down the symlink target being replaced, the mode being preserved, and no stray temp file left after a failed write.